When the desktop program runs, everything it logs scrolls past in the terminal. That drowns out the things a person actually follows there: which screen is showing, the messages over it, the sign-in and warnings. The terminal should show only those. The complete log should still be kept in a file under the data root, at Library/Logs/TolvaneAirCleaner.log.

Right now main parses its arguments, sets the bundle path, and decides between a window and headless mode. Nothing changes where output goes, so every log line lands on the terminal with the same weight. I want one call, ProgramLog::start(), placed right after argument parsing and before setMainBundlePath and the window initialization. Argument errors and their exit code 2 still print plainly, as before. Everything after that point goes through the split: the full record goes to <data root>/Library/Logs/TolvaneAirCleaner.log, and the terminal gets the filtered view. I'm putting it in a small helper next to AutoSignIn and Identity rather than inline in main. That keeps main readable. It also lets the rule for what reaches the terminal live in one place. The header comment should say where the log lives.

The "no display to open; running headless" notice is written straight to stderr with fprintf. I need to check whether it still shows once the redirection is in place. The helper has to create the Logs directory under the data root, and should probably append rather than truncate. Window tests start the program with TOLVANE_DATA_ROOT set and read its terminal output, so a test should check two things: the log file appears under the data root with the full output, and the terminal still carries the screen and sign-in lines.